The mission tests have to clear the pedestrian crowd by hand after each game, because it outlives a game. Resetting the game state should be enough to tear the crowd down while the renderer is still up, so tests don't need an extra cleanup call.

Today both mission-run tests, at their finish, call h.GameState().Reset(true) and then PedestrianManager::ForgetCrowdForTests(). The comments say why: the crowd outlives a game, and has to go while its meshes' renderer is still up, so the next run's program starts without it. It looks like part of a wider move from globals to per-world state. In the other file, traffic cars now emit fire and smoke through fleet.world->particles rather than the global ParticleSystems, and fall back to null when there is no world. If the crowd is moved the same way, so that it lives with the world and is released by Reset(true), the test-only hook and its comments are no longer needed.

So I am dropping the ForgetCrowdForTests calls and their comments in the cab-fare test and in the ten/sixty-frames test, and keeping Reset(true) followed by return false. I still need to check that Reset(true) really frees the pedestrian kinds and meshes before the renderer shuts down. I also need to confirm no other caller still uses the hook before I delete it. The tests should then show that back-to-back runs start with no crowd carried over.